Level tests build a fresh harness and level for every small scenario, and several fixtures carry their own copies of helpers for waiting a number of seconds or waiting for the character to land. We want related scenarios merged into fewer tests that load one map after another on the same game, with those helpers shared by every level test. This cuts setup cost and duplication.

Today LevelTest::startLevel pushes a new level onto the game, and step drives frames. Fixtures such as the trigger and cues tests each define their own seconds (rounding s*60 to frames), and the restart test its own land (stepping up to 300 frames until getSol is set). When tests are merged, calling startLevel a second time would stack a second level over the old one, and the trace would still hold the first map's output. That would confuse assertions like counting click sounds. So I want a replaceLevel that creates the GameHarness if none exists yet. If a level is already running, it removes that level through game->app().removeGameState. It then clears the trace and delegates to startLevel.

seconds and land move into LevelTest so every fixture shares one copy. land also asserts that a ground was reached, with "the character never landed", which the restart fixture's version did not do. Because land uses ASSERT_NE inside a void function, a failure only returns from the helper and not from the test. Callers may need to check HasFatalFailure if later steps depend on the landing. Tests should confirm that a replaced level is the only one on top and that the trace starts empty after a replace.